The 5-5-5 colour-conversion test only checks some of the components: luma and Cr for red, luma and Cb for blue. Its expected values are the conversion formula restated in the test, plus a clamp that never triggers. As a result, a wrong rounding of negative chroma or a swapped component would go unnoticed. The test should pin all three Y, Cb and Cr values for both 16-bit cases to explicit worked numbers.

Today the 16-bit part of ColourConversionOfKnownColours does not check the values the way the other cases do. For the red-first pixel 0x001F it checks red.y and red.cr. For the blue-first pixel with bit 15 set it checks blue.y and blue.cb. Each expectation is written as the same arithmetic the converter probably performs, so a fault in that arithmetic would likely be copied into the test. The blue Cb line also clamps at 255, but 124 + 128 is 252, so that branch is dead. The components left out are exactly the ones whose intermediate is negative: Cb for red and Cr for blue. Floor-versus-truncate rounding after the shift only shows up there.

I will follow the pattern of the lines above and use ExpectYcc with three literal values and a message. I will also work the numbers out in a comment, using the weights 77/150/29, −43/−85/128 and 128/−107/−21, with 128 added before the shift. Red (R = 248) gives Y = 19224 >> 8 = 75, Cb = (−10536 >> 8) + 128 = 86 and Cr = 252. Blue gives Y = 28, Cb = 252 and Cr = (−5080 >> 8) + 128 = 108. The values 86 and 108 depend on the shift flooring; truncation toward zero would give 87 and 109.

The blue case keeps the 0x80 high byte, so the test still shows that bit 15 is ignored. The white 5-5-5 line, with no bit replication, stays as it is.